When a role or user is deleted, added or changed from the users-and-roles screens, the outcome is only written to the log. The person who asked never sees what happened. After each such change they should get an information message that says what was done.

Today, deleting a role asks "Delete role Doctors? It has no users." and then writes the result only to the log: "Role Doctors has been removed to database …" followed by "No user had this role." The last message the user sees is the confirmation question, so they get no feedback. I want the same text that goes to the log also shown to the user in an Information message once the operation completes. A separate wording would drift from the log, so I reuse the log text.

In the function-level test the result message is now the last one, so I check that there are at least two messages. The confirmation becomes the second-to-last, the result becomes the last, and its icon must be Information. The window tests now hit an extra modal after every add, change or delete and have to press Ok on it. The text they check uses "\n" where the log has "\r\n", because the message box breaks lines that way.